Fleet reporting and a working-hours journal option need settings that persist, and today there are none. Users need a configurable output folder for fleet reports that defaults under their home, plus a speed limit and minimum duration for speeding, a day-gap threshold and a monthly private-kilometre allowance. They also need working hours for the journal, so these features behave the same from run to run.

The FrmSetexp section of Settings holds the export options: journal radius, output folders, map tiles and so on. Every field there is probably read and written through for_each_settings_key, which pairs it with a FRM_SETEXP key. DefaultFolders lists the home-relative folders, such as gpx_output, and default_settings copies them into the output-dir fields. Nothing in this section covers work hours or fleet reports yet. I am adding JournalWorkHours, with a default of "Mon-Fri 07:00-18:00" whose format belongs to settings/work_hours.h. I am also adding OutputDirFleet and four integers: FleetSpeedLimit 130 km/h, FleetSpeedSeconds 60, FleetGapDays 14, and FleetPrivateLimit 0, where 0 means no limit.

OutputDirFleet gets no literal default. I follow the gpx_output pattern instead: a fleet_output entry in DefaultFolders, filled as base + "/_Vozovy_park" and copied in default_settings, so the path follows the user's home. DefaultFolders is aggregate-initialised by position, so the new member has to go last, matching the order in default_folders. Each field needs a RW visit in for_each_settings_key. Tests should pin the fresh-start defaults and check that exit writes exactly the written keys, the new ones included.